When a font sync keeps failing, the same error goes to the error-reporting service on every retry. One stuck font can flood the service with identical messages and hide everything else. A repeated report, whether a plain message or an error, should reach the service at most once every ten minutes per distinct text. When it gets through again, it should say how many copies were held back since its last report, so the real frequency is still visible. Different texts must not hold each other back.

Today the Sentry logger passes every report to the service unchanged, and its existing test checks exactly that. Other work now lets a failing font be retried with back-off, and the failure is sent again each time. Nothing between the retry loop and the service collapses repeats, so a single stuck download produces a steady stream of identical events. I want a small wrapper that sits in front of any logger, forwards a report only when its text is new or its ten minutes have run out, and counts the copies it drops.

I'll make it a separate wrapper instead of putting the logic into the Sentry logger. That way the rule can be tested against a recording logger without the envelope server, and it stays independent of the transport. The constructor takes the downstream logger and a clock function that returns a steady_clock time point. The test drives that clock through a captured variable, so no real waiting is needed. The key is the text alone. For errors that is the description. The domain still has to reach the service unchanged, and I'll check that it is still "ServiceError". Messages and errors each go through their own path, logMessage and logError, so I run every case in both modes.

The window is measured from the last report that was actually sent, not from the last attempt. With reports at minutes 0, 3, 9 and 10, the one at minute 10 goes through with "(and 2 more since its last report)". With 0, 10, 19 and 20, minute 10 is sent with no suffix because nothing was held back. Minute 19 is then dropped, and minute 20 carries "(and 1 more…)". So exactly ten minutes counts as elapsed, and the counter resets on every send. A single suppressed repeat at minute 9 sends nothing more. Interleaving two texts, a and b, must send each one once.

Wiring this wrapper in front of the real service logger probably happens elsewhere, and I still need to check where the logger is built. The test pins down four things: suppression inside the window, release at the boundary with the count, the window restarting from the last send, and per-text independence. Each is checked for both messages and errors. Comparing the combined list of received messages and error descriptions against the expected sends covers all of it.